When no page-counting engine can start, the checker currently fails every file on its own and asks the user about each one, repeating the same engine error. What's wanted is for the check to fail once for the whole batch, with no per-file questions. A later check should still retry the engines.

Today CCheckerThread::Run calls CountPagesLoop. That loop treats a pool with no engine like any other per-file error, so each file collects a failure and gets its own question. PairCounts then runs over those failures. The cause is that the pool reports "no engine" as a plain IoException, which looks just like a genuine per-file I/O error. Once the pool throws a distinct NoEngineException and CountPagesPass rethrows it from Lend, Send and the completion path, the thread has to catch it. I catch it around CountPagesLoop, store it in engines_failed_ as an exception_ptr, and skip PairCounts when it is set. Storing it lets the calling side rethrow it on the user's thread instead of losing it in the worker.

Only NoEngineException is caught here. Other errors keep their current behaviour. canceled_ and reporter.Finish() still run, so the dialog closes normally. The caller of the thread, probably CheckDocuments, still needs a look: it must rethrow the stored exception with the "engines cannot start" wording. Tests should pin four things: no questions are asked, no documents come back, the single failure message carries the loss reason, and a later check with serving engines counts every file.